Aligning two recordings over a long window of loud audio is not trustworthy today. With a window of about a million full-scale 16-bit samples, the correlation's sums before normalisation reach around 1e19, and that is beyond what a float's square can hold. Alignment of such a window should still report a clean OK result, with the correct offset, negligible drift and a strong peak-to-noise ratio. Measurements with long, loud windows depend on this.

The alignment code does its correlation through a float FFT, and it normalises only at the end. A window of 1 << 20 full-scale samples builds up sums near 1e19 before that normalisation, which is more than the square of a float-sized quantity can hold, so the peak-to-noise figure and the offset are at risk. I am reworking the alignment path. The inverse of the Hermitian cross-spectrum goes through a half-size transform, using bit-reversed ordering and a coarse/fine twiddle table. The FFT cache now keeps the two sizes last used, so the full window and the half windows do not rebuild each other's tables. I am also raising kHalfSearch from 4 to 16 lags, because with fewer lags the sub-sample fit's bias depends on each half's spectrum, as it does for a chirp.

The test should pin down this worst case. It uses a seeded mt19937 to fill 1 << 20 plus 777 samples with uniform values across the full int16 range, then aligns the signal against itself shifted by 777. It expects KPXGROUP_ALIGN_OK, an offset within 0.01 of 777, drift within 1e-7 of zero, and peakToNoise above 100. The failure message prints KpxGroup_AlignText so a wrong result reads clearly.